When saving a report about a person (a PDF, for example), the save dialog should offer a file name that tells whose report it is and which system it covers, such as "Anna Kowalska - Celtic.pdf". The name has to work on any common file system. Characters some systems refuse, like slashes and wildcards, need handling. Very long or emoji-heavy names should still produce a valid name. With no person's name, the offer should fall back to just the system and extension.

The save helpers already handle the dialog and remember the folder. Nothing yet builds a suggested file name from a person's name, so I am adding one function next to save(). It simplifies whitespace and replaces control and format characters, plus the characters some file system refuses (slash, backslash, colon, star, question mark, quote, angle brackets, pipe), with an underscore. It then joins the result to the system name and extension with " - ". I chose replacing over dropping so the name keeps its shape.

Length is the subtle part. Most file systems limit a name to 255 bytes, not characters. A save first writes "<name>.XXXXXX", so I budget 255 − 7 bytes and measure in QFile::encodeName, the local encoding, rather than in QChars. A cut by byte count could split a surrogate pair or a combining accent, so I cut with a QTextBoundaryFinder at grapheme boundaries, keeping the longest prefix that fits.

After cutting I strip trailing dots and spaces. A name of dots alone would mean a folder, and a trailing dot is refused elsewhere. If nothing is left, only "System.ext" is offered. Callers still need updating to use this. Tests should cover: forbidden characters becoming underscores; an empty name; a name of only dots; a 200-emoji name ending on a whole character within the byte limit; and an accented name near the limit.